The marquee scroll speed is fixed: every step shows for the same built-in number of frames, in both panel sketches and written sketch files. Users want to choose how many frames each step lasts, so a message can scroll faster or slower without editing the generated sketch.

Right now PanelSketchBuilder::buildPanelSketch and write pick a SketchLayout, panel or whole-message on ports K and F, and hand it straight to SketchSteps. Nothing lets a caller set the frame count per marquee step, so the speed always comes from the default in MarqueeShape. I am giving SketchLayout a stepFrames field that defaults to MarqueeShape::kMarqueeFrames. I am also adding a trailing stepFrames parameter to both builder entry points, with that same default, so existing callers and tests keep the current speed. The layout becomes a non-const copy so the value can be set before SketchSteps runs. buildPanelSketch simply forwards it to write. I am not adding new layout factories for each speed, because speed cuts across all the wirings. This header needs marquee_shape.h for the default.

SketchFileWriter needs the same parameter. PanelSketch also records stepFrames so later users can see what was built. The command line should check --step-frames against kMinStepFrames and kMaxStepFrames before the value reaches the builder, so the builder itself does not range-check it. Tests should confirm that the default gives the same output as today, and that a non-default value appears in the generated text and in the PanelSketch that comes back, for both whole-message and normal runs.